The company analytics page can only be reloaded with its refresh button. On a phone, people expect to pull the page down to get fresh figures. Pulling should ask the server for freshly counted numbers, exactly as the refresh button does. It should keep the current figures visible while the load runs, and its spinner should stop when the load finishes. The company overview should behave the same way.

Today the analytics requests test drives reloads through the refresh button, which asks for "domain=acme.az&days=7&fresh=1" and keeps figures on screen while loading. Changing the period drops the fresh flag, and changing the domain clears the figures. I want a pull gesture on the analytics view that triggers the same fresh reload. The simplest way is to route the pull through the existing refresh path rather than giving it its own request logic, so the query, the authorization header and the figures-while-loading behaviour come out identical. The pull item probably needs an objectName ("analyticsPull"), a start method that can be invoked and a running property. The running state has to be cleared when the load ends, not on a timer, or the spinner would lie. The company overview gets the same treatment under "companyPull". There, a failed 500 refresh must also end the spinner.

For the test, I add a "pull" row to requests_data that expects the fresh query with figures kept. In requests I look up the pull item once and, for that action, invoke start and check that running turns true at once. After the checks on the reply, I check that running is false, so the spinner is tied to the load finishing. For the other actions, running should never have been set, so the same final check holds for them.